A lyrics-and-chords report can only be made today by starting from a parsed MIDI file, and doing so rebuilds the timed messages and re-extracts the lyrics and chords. Song loading in the router already does the same extraction, so any caller that already has the lyrics and chords has to pay for them twice. It can also end up reporting something slightly different from what was loaded. I want the summary to be available from lyrics and chords already in hand. It should still fall back to chords found in the notes when the song has no chord events, and format 2 files should keep the same treatment. The existing file-based entry point should keep giving the same result.

Right now `summarize_lyrics(const ParsedMidiFilePtr&)` does the whole job inline. It builds a `TimedMessageList` and calls `extract_lyrics`. It tries `total_duration()` and leaves the length as NaN when a format 2 file throws. Then it calls `extract_chords`. If that returns nothing and the format isn't 2, it falls back to `detect_chords` with `key_signature_of(list)`, and finally it fills in the chord count and the first chords. The router's song preparation is moving to a shared playback preparation step that already produces lyrics, chords and a key signature. So the summary logic needs an entry point that takes those results rather than repeating the extraction.

I'll split it. A new overload takes `SongLyrics`, the chord spans, an optional `const ParsedMidiFile*` and an optional `MusicalKey`, with defaults declared in the header. It reports the first `FIRST_LINES` lines and sets the line count. If the chords it was given are non-empty, it uses them and marks the source as "file". Otherwise, only when a file is given and its format isn't 2, it detects chords from the notes using the passed key and marks "detected" when detection finds any. The file-based version then becomes a thin wrapper that forwards its own extraction results, `file.get()` and `key_signature_of(list)`. That should keep its output the same as before.

I'd rather not copy the detected spans over the caller's vector, so I keep a pointer to whichever set is shown, plus a local vector for detected chords. A null file with empty chords simply reports zero chords and leaves the source untouched. Passing the file as a raw pointer instead of the shared pointer lets callers that hold no `ParsedMidiFilePtr` pass null. The header now needs `<optional>` and the lyrics header. Tests should check three cases: the new overload with given chords reports "file"; with empty chords and a format 1 file it reports "detected"; with empty chords and either a format 2 file or null it reports nothing. They should also check that the wrapper matches its earlier results.